The unit tests for the data source manager now repeat many checks that the end-to-end suites already make: DF_DSM2 and DF_APP2 flags for both application generations, the identity filled in when a source is opened by name, opening the default source when nothing is named, and the identity and path that DAT_TWUNKIDENTITY returns for a listed source. When that behaviour changes, two places have to be kept in step. I want each behaviour asserted in one place only. The unit tests should keep what only they cover, and their names should say what they still test.

Several unit tests here check the same things as end-to-end tests that exercise the real paths. Dsm2FlagForEveryApplicationEntryPointsOnlyForApp2 checks DF_DSM2 and DF_APP2 on the second-generation application and DF_DSM2 without DF_APP2 on the first-generation one. OpenSourceByIdByNameAndByDefault opens by Id, then by name, and checks ProductFamily and the Version numbers. It then tries a second open of the same source, closes one, and opens with an empty identity to get the default, "Fixture Alpha". TwunkIdentityGivesIdentityAndPath reads the identity and dsPath of the fourth listed source ("Fixture Beta", path under FixtureFolder("sources") plus "/vendor/beta.ds") and then checks that an unknown Id fails with TWCC_NODS. Nothing is wrong with these assertions. The cost is that each behaviour is pinned twice.

My plan is to cut the duplicated parts and leave a short comment in each spot naming the end-to-end file that owns the check. Someone reading the unit test then knows the check was moved and not dropped. I would rather not delete whole tests blindly, because some assertions exist only here. In the flags test, the application's own DG_CUSTOM group must survive on app2's SupportedGroups. The entry points must go only to app2. I keep the DG_CUSTOM check with a message saying the application's own groups stay. I also keep the DF_DSM2 check on app1 as a cheap local guard. The DF_APP2 checks on both applications go, including the one asserting its absence on app1. I still need to confirm that the end-to-end flag test covers that negative case. If it doesn't, it belongs there.

In the open test, the by-Id part stays whole. I keep one by-name open, with its Id compared to the listed identity, because the test needs it as the setup for the real point: a second open of "Fixture Alpha" by the same application fails with TWCC_MAXCONNECTIONS. The ProductFamily and version checks and the default-source tail go. The name OpenSourceByIdByNameAndByDefault would then be wrong, so I rename the test OpenSourceByIdAndOnceForEachApplication.

The DAT_TWUNKIDENTITY test splits. The success case, with the name and the path, belongs to the end-to-end device tests, so it goes. The failure case, an unknown Id giving TWCC_NODS, fits next to the other TWCC_NODS checks in OpenSourceFailures, so I move it there. It builds a fresh zeroed TW_TWUNKIDENTITY, so the memset reset in the old test is no longer needed. With that, TwunkIdentityGivesIdentityAndPath can be removed entirely. The moved check depends only on 987654321UL not being a listed Id. The by-Id open just above already assumes the same thing, so the assumption is not new.

No production code changes. The end-to-end files named in the comments have to contain the assertions I am removing: the flags for both generations, the by-name identity fields, the default open, and the listed source's identity and path. I need to confirm each one is there before trimming. Otherwise coverage quietly drops.

To verify, I run the unit suite and the end-to-end suite together. The unit tests should still fail if app2 loses DG_CUSTOM, if app1 receives entry points, if a same-application second open is allowed, or if an unknown Id stops returning TWCC_NODS. Each removed behaviour should still break a test somewhere.